Launching zek with a link on the command line (a Zek URL, a telnet URL or a host name) currently does nothing with that link. If a copy is already running for the same settings folder, the second launch simply exits. Running "zek LINK" should open the link. If a copy is already running for those settings, that copy should open it and come to the front, and no second window should appear. Otherwise the new copy starts as usual and opens the link once its window is up. This lets the OS, a browser or a script hand links to zek.

At present `MainModule::run` builds the application, calls `module.start()`, returns 0 on `Outcome::SecondInstance` and 1 on `Outcome::Quit`, returns 0 when the main form is missing or unloaded, and otherwise enters `app.exec()`. The command-line arguments are never read. A second launch is turned away by the single-instance check inside `start()`, and whatever it carried is lost. `MainForm` has a new `openLink` that hands text to the tab's `ZEKURLModule::openZEKURL`, the same path the address bar uses, so opening is settled. What is missing is getting the link to the right process.

I take the link to be the first argument after argv[0] that, once trimmed, is non-empty and does not start with '-'. That stays a small static, `commandLineLink`, so it can be tested alone. A test should pin these cases: no arguments gives "", options only give "", the first non-option wins, and whitespace is trimmed.

I try forwarding before `start()`. If `InstanceChannel::sendToRunning(deployment::configDir(), link)` succeeds, I return 0 at once, before the lock check would only report a second copy. Keying the channel on the config dir matches "running for this settings folder". In the surviving instance, an `InstanceChannel` parented to the form listens on that dir. On `textReceived` it calls `openLink`, clears the minimized state, and raises and activates the window. A link given at our own start is opened with a zero-delay single-shot so that it runs inside the event loop, after the form and tabs are ready. If the send fails, for example because of a stale socket, we fall through to a normal start. How `InstanceChannel` handles a listen failure still needs a look.